Once the viewer has shown a long dump, replacing it (for example with "Loading..." on the next load) empties that long text in place in the same rich-edit control, which is probably slow. The old control holding a long text should be dropped and a fresh one, set up identically, should take its place. Short texts should still change in place.

Today the test helper builds the program's whole main window, `frmOctolume`, and hands out raw handles from `rtfOctolume()` and `lblFileName()`. Once the view control can be replaced, any stored view handle goes stale. So the load pipeline will take the dump view object in `ViewerControls`, not an HWND. The test window then has to own that object itself. I'll build a hidden top-level frame holding the program's dump view and a label, keeping the rich-edit library and font alive through owned handles. Copying is deleted because the window owns real windows. `Frame()` is exposed so tests can check the parent.

`ViewFill` moves from a suite-wide static window to one window per test, since a test may now swap the control. The out-of-process `ShownProgram` also has to look up its view afresh each time. Tests should pin down several things. The handle stays the same for texts up to `kLongestTextEmptiedInPlace` and for a 7,900-character text. A later replacement gets a new control and destroys the old one. The new control keeps the parent, the first place in the tab order and the moved rectangle. A subsequent long text arrives whole in that control.